The sectors test for the widgets is laid out unlike the test files around it. The slots are declared in the class and defined further down as out-of-class member functions. One data-driven slot also fetches its expected column only to compare against it. Nothing is wrong with what the tests check, but the mixed style makes the suites harder to read side by side. I'd like this file brought into line with the others: slot bodies written where they are declared, and the idiomatic QtTest comparison used where it fits. All test data and expectations must stay exactly the same.

Today the `TestWidgetsSectors` class only declares its five private slots: `sectorOfPosition_data`, `sectorOfPosition`, `sectorOfValue_data`, `sectorOfValue` and `colourlessSectorIsUnused`. Each one is then defined below the class as `TestWidgetsSectors::...`. The neighbouring test classes that change alongside this one, apart from `TestWidgetsRepaint`, write their slot bodies inside the class. So this file, like `TestWidgetsRepaint`, reads unlike them, and every test name appears twice, once as a declaration and once as a definition. I want the bodies moved into the class so each test is read in one place. The separate out-of-class definitions then go away.

The move is purely mechanical. moc only needs the slots to be declared under `private slots:`, and an inline definition counts as a declaration. The `QTEST_APPLESS_MAIN(TestWidgetsSectors)` line and the `#include "tst_widgets_sectors.moc"` at the end stay as they are. The anonymous helpers the tests rely on, `sectors(...)`, `sectorAt`, `sectorColor`, `ValueMapping` and `SectorSettings`, are used from inside the class just as they were from the free definitions. Nothing about name lookup changes.

The one real edit is in `sectorOfValue`. It currently does `QFETCH(int, sector)` only to pass `sector` straight into `QCOMPARE`. `QTEST(actual, "sector")` does exactly that fetch-and-compare against the named column, so I use it and drop the local. The column is declared with `addColumn<int>("sector")`, and `sectorAt` yields an int index (-1 for none). The types line up, so `QTEST` compares the same way `QCOMPARE` did.

I deliberately keep `QFETCH` in `sectorOfPosition`. There `sector` is used twice. It is compared against `sectorAt(s, position)`, and it also selects the expected colour: `plain` when negative, otherwise `s.sectors[size_t(sector)].color`. `QTEST` would cover only the first use, and I'd still have to fetch the value for the colour check. Switching there would buy nothing and would fetch the same column twice. `colourlessSectorIsUnused` has no data table, so it only moves.

The data rows must carry over byte for byte, including their comments. For the engine speed meter that means sectors 0-80, 80-820 and 820-1000. A position exactly on a boundary, 80.0 or 820.0, belongs to the lower sector. 80.125 is already in sector 1, and 1000.5 and -0.5 give -1. For the lambda bar over 0..60, 24 maps onto 400 and 36 onto 600, and both stay in the lower sector. 25 and 37 move up, and 61 is off the scale. Those boundary rows are the point of the suite, so I keep row names and values untouched. That way any failure later points at the same case it did before.

No other code needs changing for this file; the helpers it calls are left as they are. As a check, the suite should report the same data tags and the same pass/fail per row as before. The colourless-sector case should still resolve position 100 to sector 1 when sector 0 has an invalid colour, and an empty `SectorSettings` should still give -1.